Report templates currently accept any size or position a stream holds. A damaged stream with a huge page width, line height, margin or font height loads without complaint, and laying out many tall lines or wide cells can overflow an int while summing. Damaged streams like these should be refused, and layout of a valid but extreme template should stop at a fixed bound. Separately, cells should be able to draw their text as a barcode (Code 128, QR, Data Matrix). Other readers of the template must still see that text as ordinary text.

The header declares the template types. TReportCell carries margin, width, text, format, picture and font, but nothing says a cell is a barcode. No limits on sizes or positions are defined anywhere, so the reader trusts whatever int32 it finds. Layout sums line heights and cell widths in plain ints, and the minimum cell width of 10 is a literal inside the layout code.

I am putting the bounds in the header so the reader, the layout and the tests all share them. kMaxSize covers page, margin, line, cell, border and font sizes, and is far beyond any paper. kMaxPosition is where layout stops. kMaxStoredPosition is half again as large, because a cell's text rect lies inside its cell by margin and borders, and the sum or difference of two such values still fits in an int. ClampPosition takes a qint64 so layout can sum in 64 bits and clamp each position it stores. I prefer this to rejecting templates whose total runs long: a stream may legitimately hold 30000 lines at full height. kMinCellWidth replaces the literal 10.

For barcodes, I add an int Barcode field defaulting to bcNone, plus the enum. The kind is written as an optional block after the trailer, so the text stays in its usual place and other readers ignore the block. Unknown kinds are dropped, and a block whose position is invalid is refused. Tests should cover four things: a template at the bounds lays out to exactly kMaxPosition and reads back; over-bound sizes, including the least int, are refused; barcode blocks round-trip; and damaged barcode blocks are refused.